When the directory listing command runs and says something on its error output that is not gap lines, such as "File Not Found" for a COPY file that is not there yet, the text goes straight to standard error. It should go into the log one line at a time, as it does for every other command. A run that went well should leave standard error empty.

RunShellCommand already captures a command's standard error with plat::ErrorOutputCapture. It splits the text with plat::ForEachLine, strips carriage returns with plat::WithoutCr, and posts each non-empty line with PostLogMessage. That splitting and posting sits inside a lambda in RunShellCommand, so nothing else can call it. RunDirCommand keeps its own capture, because it has to read gap lines out of the text with ReadGapLines first. When the text is not only gaps, it writes the raw text to std::cerr. That is why a harmless "File Not Found" ends up on standard error.

Copying the lambda into RunDirCommand would give two copies of the line rules. Instead I move that code into a function, LogCommandErrorOutput, that takes a std::string_view and is declared in this header. RunShellCommand will call it after its own capture, and RunDirCommand will call it in place of writing to std::cerr. The header needs <string_view>. RunDirCommand's file can then drop <iostream>, once I check that nothing else there still uses it. The old `!said.empty()` guard goes away, since empty input simply posts nothing. A test should check that CRLF lines and blank lines are handled the same way on both paths, and that a dir command which is not only gaps logs its lines and writes nothing to standard error.